When a bulk-composition point is calculated, the script switch for printing bulk information has no effect. No per-phase oxide mol% composition is printed. Users who turn the switch on expect each phase's composition as mol% of the oxides, one row per phase, so they can read phase chemistry directly from the results.

This file already has `calcwt`, which turns one phase's component amounts into oxide mol% and bombs if they sum to zero or any is negative. Nothing uses it to print per-phase rows. The bulk-point writer builds the composition from `makecomp` as a flat vector and passes it to `rockBulkLines`. I'll add a routine that takes the phase names, the component names and that same composition, and prints a header of component names. For each phase it then prints a row of `calcwt` values to three decimals, ending in " ==>". The layout is [component][phase] row-major, so phase j's amount of component c sits at index c*np+j. I need to gather these by stride, not by contiguous slice.

The caller should compute the composition once and share it, and should call this only when printbulkinfo is set. A test should check the header, the per-phase column order, and that the percentages of each row sum to 100. Probably also that a phase with zero amounts triggers the calcwt fatal error.